The source formatting is inconsistent. Trailing comments sit after two spaces in some places and one in others, and some lines wrap early while others run long. I want one consistent style across the codebase, with no change in behaviour, so that style-only noise stops showing up in reviews.

In this header the trailing comments on mark, is_dirty, reset and ids are separated from the code by two spaces, or padded into a column. Other files put a single space before "//". The same kind of drift appears elsewhere: closing namespace comments use two spaces, declarations wrap at a narrower width than the rest of the code, and short one-line bodies are split over several lines. The cause is that no single formatter configuration is applied everywhere. The fix is to settle on one spacing for trailing comments and one line width, then reformat every affected file in a single pass rather than editing by hand as files get touched.

This header needs whitespace changes only. The declarations, the comment wording and the order of the methods stay as they are. Because nothing semantic changes, no new test is warranted. The existing suites, including the concurrent writers-and-drains test that is reformatted in the same pass, should still build and pass unchanged.